The benchmark's checksum and raw-read rounds are timed in wall-clock seconds, while the copy rounds are timed in CPU seconds. On a pinned CPU that other processes are also using, wall time counts whatever else runs there, so these rounds are noisy and cannot be compared with the copy rounds. They should measure the process's own work so that the results stay stable and comparable.

At the moment RawReadRound and ChecksumRound take BenchClock::now() at the start and return SecondsSince(start), which is wall time. The header comment says these rounds are one process reading a cached file. Reading from the page cache is CPU work. Because the process is pinned, it cannot move off a CPU that something else is loading, so any time-slicing with other load gets counted in wall time. The copy rounds already use CPU seconds from CpuTime.h, and that header is already included. The fix is to take ProcessCpuSeconds() before and after each round and return the difference. This way both kinds of round are in the same unit, and load from other processes drops out.

I use process CPU time and not thread CPU time. That is probably enough here because these rounds run on a single thread, and it matches the function the copy side already relies on. One edge case is the early return of -1 when open fails; it stays as it is. Another is that process CPU time includes any other threads running in the process during the round, so those rounds should not overlap with the draining thread. It is also worth checking whether BenchClock and SecondsSince are still used anywhere else after this change. The file header comment needs to say that the checksum rounds are now CPU seconds and explain why. Nothing is asserted, so the only test is the small smoke run under ctest, which should still finish and report positive values.